Menu and button texts in the Serbian Cyrillic catalogues come out wrong when the Latin source carries a keyboard mnemonic, as in "I&zlaz". The ampersand sits inside the word, so the word is transliterated as two pieces and the digraphs lj, nj, dž and dj can be split. The Cyrillic text should read as if no mark were there ("Излаз"), with the mnemonic kept on the matching Cyrillic letter ("И&злаз"). This keeps menus correct and usable from the keyboard.

Today `Transliterated` hands the Latin string straight to `catalogue::Respelled` and then to `cutsim::LatinToCyrillic`, ampersand and all. A mnemonic mark in the middle of a word therefore cuts it in two. Any respelling that looks at the whole word probably misses it. A pair like "l&j" or "d&ž" cannot become one Cyrillic letter. I will rename the current body to `Written` and build `Transliterated` on top of it. The new function finds the first single `&`, skips the escaped `&&` pairs, and ignores a trailing `&` because it has no letter after it. It writes the text with that mark removed, then walks the Latin and Cyrillic strings in step to find where the mark goes back.

Walking in step only works if one Latin letter maps to one Cyrillic letter, except where two Latin letters became one. So `IsMergedPair` counts lj, nj, dj and dž as a single step, but only when the Cyrillic letter at that spot really is љ, њ, џ or ђ, or one of their capitals. That check matters because "dj" is not always ђ. If the Cyrillic text comes out longer than the plain Latin, I cannot map the position. In that case I return the text without a mark rather than guess. Respellings that shorten a word in other ways can still move the mark, so that case needs a look. Tests should pin down these cases:
- "I&zlaz" becomes "И&злаз".
- Text with "&&" stays escaped.
- A mark after a digraph lands after љ or њ.
- Text with no mark is written as before.
- A trailing "&" is left alone.